The settings stress test that races settings loads against readers of every plugin fails for reasons unrelated to the code under test. It builds its expectations as regular expressions with the working directory's path pasted in unescaped, so a temporary directory whose name contains characters like '.', '+' or '(' gives a wrong pattern or one that fails to build. The readers can also start before any settings are loaded and report a missing value as a failure. The test should check the same allowed values reliably, whatever the temporary path, so that a real race shows up as the only failure.

The test keeps a table of allowed values per variable as std::regex objects. UDF_IMAGEDIR's pattern and the thumbnail message pattern both splice cwd.path() directly into the expression. Nothing escapes that path, so any regex metacharacter in the temporary directory name changes what the pattern means. A '.' matches too much. A '+' or '(' changes the structure of the pattern or throws while it is being built. The expected values are fixed strings plus short runs of digits, so a regex engine is more machinery than these checks need. std::regex is also heavy to run in tight loops from several threads, and it probably accounts for a good share of the test's runtime.

I could escape the path before building the pattern, but the remaining patterns are simple enough to write directly. I'll write two small helpers. digits_after accepts a prefix followed by one or more decimal digits and nothing else. one_of_the_directories compares against base plus "/dir0", "/dir1" or "/dir2" as plain string equality. Each table entry becomes a std::function predicate, so the `<regex>` include goes and `<functional>` comes in. `<set>` looks unused here, but I still need to check that nothing else in the file depends on it.

Each rule has to keep the same meaning. The host is an exact match on "127.0.0.1". The user was `user[0-9]*[02468]`, which needs at least one digit and an even last digit, so digits_after "user" plus a check on v.back() is equivalent. The password and error log become digits_after with "pw" and "log". The port was `1[0-9]{3}`, which is the same as digits_after "1" with a total length of 4. For the thumbnail line I check the prefix "File written as " and the suffix ".png.jpg" and keep a minimum length so the substr calls cannot underflow. I split the path at the last '/' and require the directory part to be one of the three directories and the file part to be "t" followed by digits. That is slightly looser than the old single `[0-9]`, since the names used are "t0" to "t9". I accept that because the exact count of digits is not what this test is checking.

The second problem is a startup race. The readers treat NULL as bad for everything except UDF_SMTPUSER. If a reader thread runs before the loader thread's first loadini call, the variables have never been published and the test fails spuriously. I'll call loadini once before any thread starts and assert that it returns no error, so every variable exists from the first read onward. The existing may_be_unset exception for UDF_SMTPUSER stays, because later loads can still leave it unset.

The reader loops stay the same apart from calling the predicate in place of regex_match. The error, NULL and mismatch conditions, the counters and the ADD_FAILURE messages keep their current form, so a failure still prints the offending name and value.

What the test should pin down is that, under concurrent loads, every value a reader sees is one that some complete settings file could have produced, and that every thumbnail lands in one of the three directories. With the pre-load and the literal matching in place, a failure should mean torn or half-published settings and nothing about the environment, such as an unusual temporary path or thread start order.